The line table can be read two ways: from an image already in memory through KC_ReadLineTable, and from the executable on disk when KC_LoadLineNumbers runs. Each way has its own copy of the walk over chunk footers, including the tag, length and version checks. They can drift apart, and checking the in-memory entry point says little about what loading from the executable does. I want a single walk that both ways use, with the same results as today. The file should still be read only in pieces, not loaded whole.

Today FindChunk walks back from the end of an in-memory image. It reads the length and tag from the last eight bytes of each footer and rejects a tag whose masked value is not KC_LINE_TABLE_TAG. It also rejects a length larger than what lies before the footer. It stops at the first chunk whose top tag byte is zero, and then KC_ReadLineTable hands that body straight to InflateTable. ReadTableFromFile does the same job with KF_File: it seeks to each footer, reads it into a local buffer, allocates a body buffer and reads the body. It also refuses any file whose size is above 0x7FFFFFFF. So the same rules are written twice, and only the memory copy is easy to feed crafted images.

One alternative is to read the whole executable into memory and call KC_ReadLineTable on it. That throws away the reason the file path exists, which is to touch only the footers and one body of a file that may be large. A template or a small abstract reader class would also work. A plain function pointer with an opaque image pointer is enough here, though, and keeps the code simple. So I keep the file-style loop, which already asks for bytes at an offset, and rename it ReadTable. Where it called Seek and Read, it now calls an ImageReader. ReadFromMemory is a memcpy from the image. ReadFromFile does the seek and read and checks that the read count matches.

Two behaviours shift. First, the memory path now copies the body into a new buffer before inflating it, rather than inflating in place. That costs one allocation and copy, and I accept it for having a single code path. Since the loop checks every length against the bytes before it, the memcpy reads stay inside the image. I should confirm that the unchanged middle of the loop still does the tag and length checks before any body read. Second, the file-size cap moves into ReadFromFile as a check on each offset. A very large file is no longer rejected up front. Any seek past 0x7FFFFFFF simply fails, and the whole result is null, which is probably the same outcome for any real table. The cast to int for Seek stays guarded by that check.

Edge cases stay as they were: an image smaller than a footer gives null without any read. A zero-length body at offset zero is allowed by the bounds check, and how InflateTable treats it is unchanged. A failed allocation or a failed read frees what was allocated and returns null.

KC_ReadLineTable needs a const_cast to pass its image through the void pointer. That is harmless, because ReadFromMemory only reads from it. KC_LoadLineNumbers passes locFile.GetSize() directly. FindChunk and ReadTableFromFile then have no callers and go away. I should search the project in case either name is used elsewhere.

A test should give the same byte images to both entry points, through a temporary file for the file path, and expect identical tables. Those images should include several chunks where a version-0 chunk sits behind a newer one. They should also include a wrong tag, a length one byte larger than what lies before the footer, an image shorter than a footer, and a body that fails to inflate. Each bad case should produce null on both paths.